The hidraw tests have become wordier than they need to be, with scattered declarations and overlapping checks. Trim them so they are quicker to read and maintain, while still pinning that a node removed before open fails cleanly with an errno.

The fixture declares `baselineDescriptors` and `length` as separate int members, with `buffer` between them. Both are plain counters that start at 0, so I can declare them together and lose a line without changing behaviour. The test `NodeRemovedBeforeOpenFailsWithAnErrno` checks that `open()` and `lastOpenError()` report ENOENT. It then checks that both `setReport` and the fixture's `read()` helper return EBADF on the device that never opened. What the test is about is the failed open and that later I/O is refused with EBADF. The `setReport` check already shows that, so the `read()` check probably adds little. I'll still look at whether another test covers reading from an unopened device before I drop it.

I keep the ENOENT checks and the `setReport` EBADF check, because those are what the test name promises. Other tests still use `read()`, `buffer` and `length`, so those members stay. This goes with the wider tidy of the test helpers and the testbed, so the whole suite needs to build and pass afterwards.